Measuring the height of a long text under a height limit, such as an article-list row title, still costs work and memory that grows with the whole text. A title of megabytes should cost about what a few visible lines do, because the rows cap their height.

For every paragraph, the TextLayout constructor builds a key. The key copies the paragraph's text from ps to pe and then appends a descriptor for each run overlapping it. This happens even when the layout is limited. With one huge word, the copy alone is as big as the input, and it runs for each limited measurement. The keys probably exist only so that a later layout, made after an edit, can match paragraphs against this one. A limited layout is never used as that previous layout, so its keys are never read.

I don't want to skip key building altogether, because b.paragraph is set from m_paragraphKeys.size() and the later bookkeeping probably expects one entry per paragraph. Instead, when b.limited is set, I take no text into the key and skip the run loop. I keep the '\0' or '\1' end marker. As a result, all keys in a limited layout look alike apart from the end marker, which is '\1' only for a last paragraph after a separator. I still need to check that nothing compares keys inside a single layout, for example to deduplicate them. The benchmark for one long word should gain arguments of 1 MB and 50 MB. The row-height code should pass a finite height and truncation so that it actually gets a limited layout.